Several test files in the receiving area each define their own fixture for opening screens from the main window's menu as the clerk. They do the same setup (register the menu tree and receiving screens, install the menu builder), a similar teardown, and the same login-and-session steps inside each test. The permits test and the register test each carry a private copy. One shared fixture is wanted, so new menu-driven receiving tests stay short and consistent, and a change to the clerk's login or the demo site lives in one place.

Today PermitsFromMenuTest derives from MainWindowTest. In SetUp it clears the screen registry, registers the menu tree and receiving screens, and sets buildMenuTree as the menu builder. In TearDown it closes loaded windows whose class name starts with "frmMoj", flushes deferred deletes, and clears the registry again. It also has an openFromMenu template that finds a menu action by name, triggers it if enabled, and looks up the loaded screen. Each test then sets the launcher words for user "2" with kClerkPassword, makes and shows the window, and sets gVemakSN to 1.101 along with the site's name. RegisterFromMenuTest copies all of this except openFromMenu, and its teardown closes only Frm_aVoroodKhorooj.

I am moving this into ReceivingMenuFixture.h as ReceivingMenuTest. It gets the shared setup and teardown, openFromMenu, and a clerksWindow() helper that does the login and session steps and returns the mdiMain. Both old fixture classes then become plain aliases of ReceivingMenuTest, so the existing test names stay the same. I chose this over a helper function each file would call because the SetUp and TearDown are fixture lifecycle code, and a base class is where gtest expects that.

The tricky part is teardown. The two copies close different screens, so the shared one has to close at least the union of them, the frmMoj* screens and Frm_aVoroodKhorooj. If it doesn't, one test can leave windows open for the next. I need to check what the fixture header actually closes. Each file has to drop the includes it no longer needs, and the permits file still needs frmMojvzKal.h. The register test still calls menuItem directly, so QAction has to come in through the fixture header. The current tests, such as the clerk finding the demo's permits and adding a vehicle, should still pass unchanged.